The benchmarks build the same full 100-pair word list in two places. The word-list file benchmark has its own helper, and the action benchmark's writeFullList repeats it inline. Both should share one definition so the fixture cannot drift between them and any change is made once.

Right now the file benchmark has a local fullList() in an anonymous namespace. It sets the heading "Kapitel 12: Verb och uttryck", the languages Tyska and Svenska, and fills all WordList::MaxWords pairs with numbered German and Swedish strings. The action benchmark's writeFullList copies that loop word for word before setting filePath and writing the file. If one copy is edited, for example with longer strings or a different heading, the two benchmarks stop measuring the same input and their timings can no longer be compared.

I'll move the builder into a small header that both benchmarks include, as FullBenchList(). Each benchmark then drops its own copy. writeFullList still sets filePath itself, and initTestCase in the file benchmark still takes the bytes before it sets filePath. I'll keep the function's contents exactly the same so the numbers stay comparable. The header's location probably needs adding to the benchmark targets' include paths in the build setup, and I still need to check that. The benchmarks themselves should stay as they are.